Refilling a list box is slow when it holds many rows. The section list is refilled often: when a field is left, when the program changes its items, and while the user arrows through it. Each refill costs time in proportion to the number of rows, so the interface lags exactly when the user is moving through sections. I want list boxes to refill and reselect without that per-row cost. Everything users and scripts rely on must keep working: clicking a row, arrow keys, the focus-then-pick order when leaving a field, scripted selection, and program-driven selection that does not raise user events.

Today `ListBoxBinder` sits among the input binders and drives a `QListWidget`. When `Items` changes, it first rebuilds a `QStringList` by reading every item's text back out of the widget. It compares that list with `control_.items()`, and on any difference it calls `clear()` and `addItems()`. `applySelection` then sets the current row with `ClearAndSelect` and scrolls to it, or clears the selection when the index is negative. The widget owns one item object per row. So each refill allocates and frees a whole set of items, and even an unchanged refill walks every row just to compare texts. That per-row work is where I think the time goes.

I want the list to be a `QListView` that shows a model the binder feeds straight from the control's string list. A refill then becomes a single model reset or assignment, with no per-row objects. `TabbedListBox` has to derive from `QListView` instead of `QListWidget`. Its delegate and uniform item sizes should carry over, but its rows now come from whatever model the binder sets. I could keep `QListWidget` and batch the updates, but that would still allocate every item. Caching the compared texts would only shave off the comparison, not the rebuild.

The binder grows once it owns a model and a selection model, so I'll move it into its own list family alongside window, display, input, menu and grid. `makeInputBinder` drops its `Kind::ListBox` case. `makeBinder` tries the families in order, so the new one has to be in that sequence, and `objectFitsKind` must accept a `QListView` for `ListBox`. Once the list binder leaves this file, this file no longer needs the `QListWidget` include. The scripted `select` in the widget script target also has to work through model indexes, with `scrollTo` and `visualRect`. It needs a guard for a view that has no model yet.

The subtle behaviour has to come across unchanged. A mouse press on the viewport must take the row under the pointer before it takes the focus. Leaving the previous field may refill and scroll the list, so the chosen row has to be the one that was under the pointer when the button went down. The pick happens only if the list is still alive and the index was valid. Keyboard moves must still pick through a queued call, and that call must re-check the row against `itemCount()`, because the list may have shrunk in the meantime. `QListView` has no `currentRowChanged` signal. I'll probably have to listen to the selection model's current-row change and reconnect it whenever the model is replaced. A negative `itemIndex` still means no selection and no current row. `shown(ItemIndex)` must still report -1 when nothing is selected.

On the form side, `Control::setItems` currently appends items one at a time. It can assign the list and fill the enabled flags in one step, which matters when the lists are long. None of this changes which property notifications fire.

Tests should pin the same behaviours through `QListView` APIs: `visualRect(model()->index(n, 0))` for clicks and `currentIndex().row()` for the current row. Clicking the third row right after focusing the edit must pick row 2 exactly once, leave the focus on the list, and make that row current. The down arrow after a click must reach index 1 and update the current section name. A program-side selection change must move the view's current row without raising any user event.